When a panel is narrow, its text and numbers get cut off at the edge. The Inspector's Location, Rotation, Scale and vertex-median fields lose digits partway through. Long object names and game-role tags in the Outliner run under the visibility toggle. The status bar's message and totals overflow. In a narrow row, the numbers should give up a unit or a decimal place before they are clipped, and names and tags should shorten with a trailing "...". Dragging a narrowed field must still keep full precision.

This header already has `elideStart`, which keeps the end of a string behind a leading "...". It steps forward byte by byte so a cut never lands inside a UTF-8 sequence. What it lacks is the opposite case: a helper that keeps the start of a name or tag and puts the "..." after it. I'll add `elideEnd` on the same pattern. It returns the text whole if it fits, and an empty string if even "..." doesn't fit, so the Outliner can skip the role tag entirely. Otherwise it trims from the end, stepping back over continuation bytes (those whose top two bits are 10) until the prefix plus dots fits. The status bar can use it to shorten its message into whatever room the totals leave.

For the DragFloat3 rows, the fields are drawn with one fixed format such as "%.3f m". In a narrow panel that format doesn't fit, and the number is cut mid-digit. My plan is `fittingFormat`, which takes an ordered list of formats and returns the first one where every value fits its field. If none fits, it returns the last. The field width comes from CalcItemWidth minus (count−1) ItemInnerSpacing, divided by count, minus both sides of FramePadding. That should match how ImGui splits a multi-component widget, but I'd like to confirm it. Each value is formatted with snprintf into a 64-byte buffer and measured. Callers list their formats from richest to sparest, for example dropping the unit first and then digits.

There is a catch with shorter formats. ImGui rounds dragged values to the displayed format by default, so showing "%.1f" would quietly truncate stored positions during a drag. `roundingFor` returns NoRoundToFormat whenever the chosen format differs from the full one. Tests should pin down a few things. `elideEnd` must never split a multibyte character and must return empty below the width of "...". `fittingFormat` must fall back to the last format when nothing fits.